The subscribe button's tooltip says "Subscribe to this Feed". The button works on whatever site is shown, so the wording misleads and should describe subscribing to the current site. Also, after Refresh the pages come back at natural size but the unzoom button stays up. The zoom controls should match what is displayed.

BuildBrowseButtons gives AddBtn the tooltip "Subscribe to this Feed". The button acts on the site currently open, not on a feed chosen elsewhere, so I am rewording it to "Subscribe to current Site". The test in this file already checks the pop-up buttons' tooltips right after Start, so I am adding an AddBtn assertion there and dropping "PopUp" from the test name, since it now covers more than the pop-up buttons. Separately, RefreshBtnClick reloads Web1 and, when ExtraTabs() is above zero, the active TabBrowser. The pages probably reload at natural size while ZoomInEffect stays set and UnZoomBtn stays visible, so the button state no longer matches the page.

Calling UnZoomBtnClick when ZoomInEffect is set reuses the existing path that restores factors and swaps the buttons, rather than duplicating that logic. The browse test should zoom, refresh, and then check that ZoomBtn is visible, UnZoomBtn is hidden, and both Web1 and TabBrowser report a zoom factor of 1.0.